In frmMain::Command2_Click, the nested ternary that picks where a character is deleted from is aligned with a wide, uneven run of padding spaces. This makes it hard to read and likely to churn under the formatter. It should be realigned to the project's formatting. Behaviour must not change.

Command2_Click builds the `from` text for the delete confirmation with a chained conditional. If `fromBank` is true (the deck label is empty), it uses 生字库. Otherwise an empty `m_deckFile` gives 这次听写的错字, and anything else gives 错字本. Right now each condition is padded out to a far column, so the `?` and `:` sit in an odd spot. This is probably hand alignment that the formatter will keep fighting. I'll pull the columns in so the first `?` follows `fromBank` directly. The second condition lines up under it, and the final `:` sits under the second `?`. That is what the formatter would produce.

This is whitespace only. The conditions, their order and the three strings stay the same, so the `question` text built from `from` and `m_caption` does not change. I could rewrite it as an if/else chain, but that is a real code change for no gain. No tests need to change. A build and a formatter check are enough.